The header comments in the command-worker registry say that only subsystems "present in this build" or "that exist at build time" get installed. That wording suggests conditional inclusion that readers can misread. The comments should say plainly that every subsystem's install function is called when the module loads.

The header explains that subsystems register rod-handling workers through SetCommandWorker. It lists the install functions InstallRodWorkers, InstallViewWorkers and InstallScheduleWorkers, each with its header path. The top comment says the frame calls the install functions "of the subsystems that exist at build time". The comment on InstallCommandWorkers says it calls those "of the subsystems present in this build". Both phrasings imply that some subsystems may be compiled out and skipped. The listing right below names all three unconditionally, so the wording probably no longer matches how InstallCommandWorkers is meant to behave.

I only need to reword the two comments so they say every subsystem is installed when the module loads. Signatures and the list of install functions stay as they are. I still need to check that the implementation of InstallCommandWorkers really calls all three without build guards. If it doesn't, the comment would now be wrong in the other direction. Since this is documentation only, there is no behaviour for a test to pin down.